The test comments in the survey-creation suite are long multi-line paragraphs. The file header alone spends four lines listing what the file covers, and most test cases open with two to four lines of prose. This makes the tests slower to scan than the assertions they describe, and the same pattern appears in the sibling test files. Each comment should fit on one line and keep what a reader needs. Small repetitive assertions should also be more compact, while still failing whenever the checked behaviour is wrong. The tests must keep checking exactly what they check today.

The file opens with a four-line header. It lists the new-survey dialog's range rules, its "Aceptar" and keys, the question-entry layout, a failing post, and the whole modal chain through "Ignorar". The data functions for `rangeRules`, `keysAfterTheFocusMoved` and `storeError` each carry a comment of two to four lines. So do the helper `answerParameters`, the check after the chain unwinds, and the Enter-walking loop inside the question dialog. Each of these is accurate, but the prose is wordier than the code it explains. I want each one on a single line, starting with the header, which becomes one line naming the areas covered.

The risk is losing a fact a reader needs. In the keys case, "Escape, and only Escape, is 'Cancelar'" becomes "Escape is 'Cancelar'". The rule that a button which once had the focus never becomes the one Enter presses has to survive. The note that re-edit starts from the last row I would drop. The final comparison, `stored()` against `before.mid(0, 1)` when `reEdit` is set, probably carries that meaning, but I should re-read that case before settling on it.

For `storeError`, three points must survive: the error shows, earlier rows are kept, and no row is left pending. For `answerParameters` the line has to say three things. "Ignorar" is answered on every pass but the last. The last pass gets "Aceptar". Alternatively, "Cancelar" is pressed in the last pass's parameters dialog. For the Enter walk, it should still say that the second field is left empty and that Escape does nothing there.

The layout test loops from 1 to `kMaxQuestions` with two `QCOMPARE`s per row. Each one checks that the edit or the label is visible exactly when `k <= questions`. I could leave the loop alone, but it is the one repetitive block in the file. I will fold it into a single comparison: the sum of `int(isVisible())` for the edit and the label, expected to be 2 for rows in use and 0 otherwise. That keeps the loop body to one statement.

The edge cases are what I must get right. If both widgets are visible the sum is 2. If both are hidden it is 0. If only one is visible the sum is 1, which fails whichever value is expected. So every case that failed before still fails. What I give up is a failure message that names which of the two widgets was wrong. That seems acceptable, because the row number is still in the failing iteration. I'll keep the scroll-bar checks after the loop exactly as they are.

The sibling suites get the same treatment. The report-choice tests and the dataset tests over table files have their headers and case comments shortened the same way. The dataset file has a similar first/next pair of picture comparisons that becomes a two-iteration loop. Since nothing in product code changes, the check is that every suite still passes unchanged. I also want to be sure the folded visibility assertion still fails if a label or edit is wrongly shown or hidden. A quick local break of one widget's visibility would confirm that before I move on.